The settings store breaks in several real situations. A file with out-of-range numbers or very deep nesting can make the reader fail badly or overflow the stack. A named pipe at the store path hangs the load. A symlinked settings file (dotfiles) gets replaced by a plain file. A save that fails once is never retried. Two running instances overwrite each other's keys, and defaults end up written to disk. Leftover temporary files from killed saves pile up. The store should handle all of these without losing data or hanging.

Right now a store file is read with a plain open and read loop, and anything that cannot be opened, except a missing file, is an error. Opening a FIFO that has no writer blocks, so the load waits forever. The whole object is parsed with the default reader. A number like 1e400 throws an error other than the ones the move-aside path expects, and a value nested 200000 levels deep can overflow a recursive parser. Saving replaces the file through a temporary file and rename. That keeps a half-written file from appearing, but it swaps a symlink for a regular file and writes the whole in-memory store, defaults included, over whatever the file holds at that moment.

For reading, I want a helper that refuses anything that is not a regular file before it reads. It should report the kind of file in the error, for example "not a regular file (a named pipe)". Links are followed first, so a link to /dev/zero reports /dev/zero as a character device. Parsing gets a depth callback that stops past a fixed nesting limit, and every reader exception becomes a "not a JSON object" style failure that moves the file aside. I pin the boundary exactly. A value 127 array levels deep inside the object loads and can be set from the page and saved again. 128 levels is refused on load and on a page "set". The 1e400, -1e999, 128-level and 200000-level contents all join the move-aside test. The dialog test checks that a refused settings file still lets a pick be answered and remembered.

Symlinks: I resolve the path and write the temporary file and the rename next to the target, so the link survives and the target gets the content. The test uses a relative link into a sibling dotfiles folder. Leftover temporaries are removed on load, but only names of the form "<store>.tmp-" followed by six characters. "settings.json.tmp-mine.bak" and another store's temporaries must stay. The lock file is left out of the comparison.

Sharing between programs needs a store to track which keys it changed. A save takes an advisory lock, rereads the file, applies only its own changes, and writes the result. clear() counts as changing every key. This also explains the PageOperations change: prefs.json now holds only the changed key, and defaults come back on each load. The two-process test uses pipes to order the loads and saves. It checks that nested "filesystem" members merge, that erased keys stay erased, that our next save keeps keys we never read, and that a clear replaces the file.

A failed save has to stay pending. I simulate it with RLIMIT_FSIZE and SIGXFSZ ignored, and expect "File too large (os error 27)" on stderr from the auto-save. After the limit is lifted, each of the next change, an explicit save and plugin finish() must write the pending value.

The kill test becomes two children saving their own counters and blobs. They are killed at a random share of a measured save time rather than a fixed 0–5000 µs window, so the timing adapts to the build. Each round asserts both counters are present and increasing. Since loads now remove leftovers, I count interrupted temporaries per round instead of once at the end. With 100 rounds of two kills the "of 200 kills" message stays correct.